In the commit detail pane, long values such as a merge commit's two parent ids run past the pane's right edge and get cut off by the clip or spill over. They should be shortened with an ellipsis so they fit the pane.

Today `paint_commit_detail` draws each labelled row through `paint_labeled_row`. That function places the value at x + 70 with no right bound, so nothing stops a mono value from running past the rectangle's edge. I'm giving `paint_labeled_row` an optional `right` limit that elides the value to the room left, clamped at zero. It defaults to infinity, so callers that don't pass a limit behave as before. Eliding keeps the row to one line, which fits the label/value layout better than wrapping would.

This affects the existing test `DetailRowsFollowWhatTheCommitHas`. It lays the detail out 600 wide and looks for the full "a…, c…" parents string. Two full hex ids joined in 12px mono probably no longer fit at that width once elision applies, so the lookup would fail. I'll widen the test rectangle to 800 so both parents stay whole. That keeps the test about which rows appear, not about font metrics. Matching an elided string instead would tie the test to the renderer's measurements. A separate narrow-width case should pin down that the value really does get elided.